When DISPLAY is set but no X server answers on it (a stale variable left behind, or an ssh session without X forwarding), running pelora with its window does not stop with a clear message. The toolkit aborts instead. With no display at all we already print one line saying there is no display, suggest 'pelora --headless FILE', and exit 2. We want the same one-line message and exit 2 when DISPLAY names an X display that does not answer. The message should say that this X display does not answer, rather than that DISPLAY is not set.

NoDisplayMessage decides from the environment alone. It takes QT_QPA_PLATFORM, which a "-platform" entry in toolkitArgs overrides. It counts X11 as usable whenever DISPLAY is non-empty and Wayland as usable whenever WAYLAND_DISPLAY is. With no platform named, either one being set returns "". With a list such as "wayland;xcb", each entry's name before any ':' is checked in turn. "xcb" maps to the DISPLAY test, "wayland" to the Wayland test, and anything else counts as usable. So a DISPLAY nobody serves passes the check, and the toolkit later aborts when it tries to connect.

I give NoDisplayMessage an optional callback, x11Answers, that asks whether the named X display answers. It defaults to nullptr, so callers that pass only getEnv keep the environment-only check. main passes XDisplayAnswers, which is probably declared in a display_probe header that still needs writing. Connecting to a server costs a round trip, so I ask only when the answer matters. The check runs lazily inside a small x11Usable lambda. It runs only if DISPLAY is set. It is skipped when Wayland is available, since with no platform named Wayland is tried first and short-circuits. Under an explicit list, "wayland" coming before "xcb" also short-circuits. A non-answer sets a flag, and the final message then says "the X display <DISPLAY> does not answer" instead of "DISPLAY is not set". The trailing advice about --headless stays. A platform such as offscreen still counts as usable without probing.

The header comment should say what x11Answers is for. The headless test's RunPelora helper needs a way to set DISPLAY to a server that is almost certainly absent, such as ":4093". The test should then check, for both the bare window and "clip.avi --play", that this gives exit 2, empty stdout, and the single "pelora: no display … --headless FILE" line, the same as with no DISPLAY at all.